The end-to-end road test for the HALDOR keyboards only checks that the keyboard's stored payload equals the bytes the editor meant to send. A byte that lands in the wrong place, or a touch strip value built from bytes read the wrong way, would still pass as long as both sides agree. I want the test to confirm, by setting name, that the simulated keyboard really ends up with the edited values: scale, transport mode and toggle, and the first touch strip set to pitch bend. It should also confirm that the scale mode nobody touched stays as it was. The three road and screenshot tests should construct the simulated keyboard the plain way.

Today ReadEditSendCommitAcknowledge plugs in a SimulatedKeyboard, edits the page, and checks three things: the write block, the commit message, and that haldor.payload() equals the expected bytes. That is a byte-for-byte comparison against a buffer the test builds itself. If the expected buffer and the encoder share a mistake, the test cannot catch it. The touch strip is a real risk here. Its value spans two bytes, high = v / 128 and low = v % 128. Until now touchStripFromRecord cast both bytes through int8_t, so a low byte of 200 read as -56. That fix treats record bytes as unsigned, and I want the end-to-end test to pin the outcome down as well.

So after the commit I read the keyboard's settings by name, not by offset. First I assert haldor.hasByteMap(), so a missing map fails cleanly instead of producing junk reads. Then I check the values. keyboard.scale is 4. transport.mode is 1, which is CC. transport.b3.toggle is 1. touch1.assignment.high is 1 and touch1.assignment.low is 0, which together mean pitch bend (128). keyboard.scaleMode is still 1, Learn, since the test never touches it. That last check guards against an edit in one field leaking into a neighbour.

The tests also build the keyboard through a small ownThread() helper that sets answerOnOwnThread in the Options. I am dropping that helper and constructing SimulatedKeyboard with just the midi and the model. I do this in ReadEditSendCommitAcknowledge, UnplugDuringTheRoadKeepsPageAndRecord and the screenshot test. I still need to confirm that the default Options give these tests the answering behaviour they depend on. Both the poll() calls and the timerCallback() in the screenshot loop have to see the reply when they expect it.

Elsewhere the page now uses PictureButton and PictureComponent instead of the plain JUCE image classes. The page test's Case struct has to take OwnedArray<PictureButton>. The HaldorRules expectation for touchStripFromRecord (0, 200) changes to 128, with the note that record bytes are unsigned.